The channel-layer tests for the software-mix driver check settings and sound creation by reaching into engine voices and engine sound fields. They read scaled volume, pan, depth and rate, and bit depth, channel count and loop flags. The mixing engine's internals are being reorganized, and these checks tie the tests to a layout that should be free to change. I want the same behaviour covered by what the mixer actually produces and how far a channel has played. That should include scaling, truncation toward zero, clamping, NaN handling and sample format conversion, so the tests survive refactors and still catch real regressions.

Today the Channels fixture has a voice() helper that casts a channel to TSoftMixChannel and asks engine_voice for the softmix::sound behind its sm_channel. SettingsAreScaledAndTruncated then compares get_volume, get_pan, get_depth and get_rate against fixed-point values such as 4096, -4096, -2048 and 65536. The format test inspects sm_sound->bits, channels, loop and memcmps raw data. All of this reads internal representation. The mixer header is being reshaped around a kernels header, with the 8-bit mix path dropped, so those hooks are exactly what I expect to shift. Whether engine_voice survives at all still needs a look.

I'll observe through the mixer instead. The fixture gets a looping constant tone of 16000 and a heard() helper. It cues the tone, applies volume, pan, depth and rate while the channel is paused, resumes it, advances fake_ms by MIX_START_DELAY_MS and mixes n fragments. It returns the first left and right samples and the channel's Position() before stopping it. An opening() helper plays a sound on a fresh channel and returns its first fragment. This is the path the game really uses, and it doesn't care how the engine stores a value.

The risk is that output can blur the distinctions the old test made, so each case is chosen to separate neighbouring values. Volume 1 must give exactly 16000 on the left. Pan -1 must leave the right at 0, where -4095 would leave a residue. Rate 1 over 128 fragments of 512 frames must advance exactly 65536 frames, where 65535 or 65537 would be off by one. For truncation toward zero, volume 0.99999 must give 15996 and pan -0.00001 must behave as 0. With depth -0.5 only the sign matters, and the right comes out -15997. Clamping is checked with volume 8 at pan -0.875. A saturated 32767 gives left 32767 and right 15996, where a wrapped value would not. A rate of 1e9 must stay positive and play 16777215 frames in one fragment. A depth of -0.00001 must count as zero. NaN volume gives silence, and NaN pan must act as centre, so the right side is 16000.

The cue/play/stop test and the dropped-channel test switch to the shared tone, so their expected levels become 8000 at half volume and 16000. Their logic is unchanged: the same object is returned, other drivers' channels are refused, and a stopped channel object comes back on a new handle. The dropped-channel test still reads sm_channel for the handle, which I keep since handles are the public engine contract.

For formats, I build the little-endian mono sample with CreateStatic over a local array. At 22050 Hz against the 44100 output, sample 8 of the first fragment is the third source frame, 30000. The big-endian conversion must produce an identical first fragment. For stereo 8-bit looping, I fill the three frames with 255 on the left and 0 on the right. Samples 1000 and 1001, long past the third frame, must read 32512 and -32768. That proves both channels are kept, 8-bit is spread, and the loop holds.

With memcmp and numeric_limits gone, cstring and limits can be dropped from the includes. The sample and mixer tests move the same way in their own files: they compare by values, use VOICE_FREE and ENGINE_SLOTS instead of bare numbers, and drop the mix8 check.